The pool cold-start benchmark has its own private copy of the timing loop. It pauses the timer to end the idle worker, times one round trip, records the microseconds, stops with "no answer" on failure, and reports. This duplicates the shared measuring helper that the other benchmarks use, so the two could drift apart. I want the cold-start benchmark to use the same measurement path as the rest, with its untimed reset step still kept outside the timing.

Right now `measure` takes a round-trip callable. For each benchmark iteration it starts a `steady_clock` stopwatch, calls `roundTrip(n++)`, calls `SkipWithError("no answer")` if the call returns false, and collects the durations for `report`. `BM_Runtime_PoolColdStart` cannot use this, because before every round trip it must call `path.endIdle()` with the timer paused. So it repeats the whole loop by hand. The only real difference is that pause/endIdle/resume step.

My plan is to give `measure` a second callable that runs between iterations. It sits inside `PauseTiming`/`ResumeTiming` and comes before the stopwatch starts, so it stays out of both the framework's timing and our own microsecond samples. The existing two-argument form becomes an overload that passes a no-op lambda, so other callers need no change. They do pick up an empty pause/resume pair on each iteration. That is outside the recorded interval, but it may add some framework overhead, and I should check that this is fine. I chose a hook argument over a separate cold-start helper because a helper would copy the loop again.

The cold-start benchmark then becomes a single `measure` call: `path.call(n) == kAnswer` as the round trip, and `path.endIdle()` as the between step. Its behaviour should match what it does today. A quick run of both pool benchmarks should confirm the reported counters still look sane.